In the crash-safety test file, the filesystem calls are written two ways. Several tests declare a local short alias for `std::filesystem` at their top, and every other test spells out `std::filesystem::` in full. This makes the tests noisy and uneven. Some long calls even have to wrap over two lines just because of the prefix. I want one spelling used throughout the file, so the tests read the same way and the long assertions fit on one line. The behaviour of every test must stay exactly as it is. This is a readability cleanup only.

Right now the file mixes two styles. A handful of tests open with a function-local `namespace fs = std::filesystem;`: the thumbnail-pairing test, the planted-files test, the not-the-player's-file test, the failed-save test and the start-leaves-leftovers test. Everywhere else, the fixture's `Writers` helper and the other tests write `std::filesystem::path`, `std::filesystem::remove_all`, `std::filesystem::directory_iterator` and so on in full. The same operations look different depending on which test they sit in, and a few assertions become unwieldy. One example is the `EXPECT_FALSE(std::filesystem::exists(GxToUtf8(GxPersistFile::KeptFilePath(...))))` check in the test about another copy's writes, which is currently broken across two lines.

The cause is only that the alias is declared locally in a few tests and nowhere else. The clean fix is a single `namespace fs = std::filesystem;` at file scope, inside the anonymous namespace next to the existing `using gdtest::...` declarations. Then every occurrence can use `fs::`, and the per-test local aliases go away.

I considered the other option the code itself suggests, which is to copy the local alias into each test that lacks it. That would keep the duplication and would not cover the fixture helper `Writers`, a member function that also builds paths. A `using namespace std::filesystem;` would be shorter still. But it would pull names like `path`, `remove`, `rename` and `exists` into unqualified lookup. That risks clashes with `::rename` and `::remove` from the C headers. A namespace alias keeps the qualification explicit at no cost.

For edge cases, I need to remove the local aliases, not just leave them in place. Redeclaring the same alias in an inner scope is legal, but it would be pointless noise. I also need to make sure nothing in the file already uses `fs` as a variable or parameter name, since that would shadow the namespace alias inside that scope. It is probably fine, but I should grep for it. Because the alias lives inside the anonymous namespace, it stays local to this translation unit. Every `TEST_F` body that uses it must also end up inside that namespace or after it, so I should check where the anonymous namespace closes relative to the tests. `fs::perms(...)` in the permissions call and the `std::error_code` overloads of `file_size` work unchanged through the alias. The `std::chrono::hours` arithmetic on `last_write_time` is untouched.

Nothing outside this file needs to change. The `qtest::` and `gdtest::` helpers take paths by their own types, and the alias is just another name for the same namespace, so every overload resolves as before. I will rejoin the one assertion that wrapped only because of length onto a single line. The wrapped `file_size` expectation in the large-file test will stay wrapped, since its `<< kept` still pushes it long.

There is no new behaviour to test. What the existing suite must show is that it compiles cleanly, which confirms there is no shadowing or redeclaration trouble, and that every crash-safety test passes exactly as before. That covers the kill-before-rename test, the damaged-file-kept-aside test and the oversized-file test, since they touch the most filesystem calls.